When a user starts inserting a recording into an existing WAV file, pauses at once and then stops, no sound has been captured. The form should treat that as a no-op. The target file must keep its exact bytes, no error should be reported, the document should not hold a failed insert, and no temporary file should be left in the folder. Today this empty case probably goes down the splice-failure path, so the user gets a spurious error or stray files for a recording that never had content.

The existing test AnInsertThatCannotBeSplicedIsReported shows what a failed splice does. An error naming insert1.tmp is shown, the temporary file stays in My Documents, and take_failed_insert then reports nothing pending. My guess is that an insert which recorded zero samples reaches that same path. Either the splice rejects an empty temporary file, or the code writes one and reports it. The fix belongs in the insert and stop handling, not in this test file. When the recorder has delivered no buffers, it should delete the temporary file, leave the target alone and raise nothing. I still need to check where MainForm completes an insert to find the right place for that check.

Reproducing "no buffers yet" in a test depends on timing. With the virtual wave device at normal speed, a buffer might fill between on_insert_recording_request and on_pause_request. I slow the device down with platform::set_virtual_wave_speed(0.1) and undo it with platform::reset_virtual_wave() in a scoped guard, so other tests always get the default back. That probably means adding those controls to the platform wave-testing support if they are not already there. Stubbing the recorder would be the other choice, but it would skip the real stop-and-splice flow I want to cover.

The test inserts into a 16000-byte, 8000 Hz mono 16-bit fixture at position 100, then pauses and stops. It answers any error forms and fires the timer so that any deferred reporting gets a chance to run. It then checks four things: errors_shown is empty, take_failed_insert is false, t.wav matches the original byte for byte, and no file other than t.wav remains in My Documents.